Floating-point settings for calls into the library are only set up on POSIX today. While a call runs, invalid operation, division by zero and overflow should trap, and the caller's settings should come back afterwards. The Windows fault containment now being added needs exactly the same behaviour so that the library's floating-point faults are caught there too. Keeping two copies of this fiddly, architecture-specific code invites them to drift apart. Both platforms should share one definition, and POSIX behaviour should stay exactly as it is.

Right now the POSIX fault-guard source defines `FloatingPointState`, `EnterLibraryFloatingPoint` and `LeaveLibraryFloatingPoint` in its anonymous namespace. The entry function saves the MXCSR, then clears both the sticky flags (`kMxcsrFlags`, 0x3F) and the invalid, zero-divide and overflow mask bits, which unmasks those traps. On 32-bit it also saves the x87 control word and loads 0x1332 after an `fnclex`. The leave function reverses this: it clears x87 exceptions, reloads the saved word, then restores the MXCSR. On other architectures it does nothing. None of this is POSIX-specific; it is pure x86 state handling.

The new Windows guard catches `EXCEPTION_FLT_*` codes, so it needs the same trap setup around a guarded call. I'm moving these definitions verbatim into a shared header, `platform/FloatingPointControl.h`. Both guard implementations include it, and the `<xmmintrin.h>` include goes with it. I considered copying the block into the Windows file, but the constants and the ordering of `fnclex` before `fldcw` are easy to get subtly wrong in a second copy. The definitions must stay `inline`, and should probably stay internal to the namespace so they don't clash. I also need to keep the 64-bit choice of setting only the MXCSR, because its comment explains that loading the x87 word costs more than the rest of a call. The Windows build probably uses a GCC-style compiler given `__builtin_setjmp` and `__i386__`, so the `__asm__` and `_mm_getcsr` forms should still compile there, but that needs a check.

Tests should pin down several things on both platforms. After a guarded call returns normally, the caller's MXCSR (and the x87 word on 32-bit) must be unchanged. The same must hold after a floating-point division by zero inside the library is caught and reported as a fault. Beyond that, the existing POSIX fault tests should keep passing.